Several state fields on the driving state (the movie mode, the pattern state and the engine state) are plain integers compared against bare numbers like 1, 2 and 0. Readers cannot tell what 2 means for a pattern state. These fields should carry named, typed values, so the intent is readable and mistaken assignments don't compile. The advice tests should follow suit.

The advice test table sets up each case by poking raw integers into DrivingState: movieMode = 1 for a side video playing while standing, patternState = 2 for the pattern brake, engineState = 0 for a stalled engine. These fields are becoming enum types (MovieMode, PatternState, EngineState), probably declared in a shared modes header. Once that happens, assigning an int no longer compiles, so the test lambdas have to use MovieMode::SideStanding, PatternState::Brake and EngineState::Stopped. I keep the values the same as before, so each case still targets the same rule and expects the same advice code ("0L10", "0L11", "0L14" and the stall message). I could cast the integers, but that would hide exactly the meaning this work is meant to expose.

One detail to check: composeAdvice compares patternState with >= PatternState::Brake, so the enum's order has to match the old numbering. If it does, Brake still triggers both the running and the standing cases. The tests should pin down that the named values reach the same rules the numbers did.